The link engine's program and identity commands give the front end and tests no reliable way to learn when a command has finished or how. Rename, program list, recall, store and device identity change either run silently to the end or stop on a status text, and a command turned away because another one is busy just returns false. The front end and tests should receive exactly one end report for each of these commands: completed, wrong answer, no answer, cancelled or refused. Failures should carry the same text the user already sees, and nothing on screen should change.

Today each of these entry points (SetProgramName, ListPrograms, RecallProgram, StoreProgram, ChangeDeviceIdentity) makes a bare ChainRunning() check and returns false when it fails. Once a frame is sent, the outcome surfaces only through Status or a box: kProgramInfoOk or kProgramInfoFailed after a rename, kResponseError on a wrong recall or identity reply, kIdentityOk at the end of the identity change. A test or front end that wants to wait for the end has to scrape those texts or guess from timers. The shared pieces now exist elsewhere: a Chain and Outcome enum, LinkView::ChainEnded, StartChain, Refuse and EndChain. AwaitAnswer already ends the running chain as NoAnswer on timeout, so this file only needs to mark where each chain starts and where it succeeds or fails.

I considered reporting from inside Status, or mapping status strings back to outcomes in the view. Neither works cleanly. Status is also used for progress, and one text such as kResponseError means different things in different chains. Return values don't help either, because the real end comes on a timer callback. So each command starts a chain right before its first Send, and each terminal branch calls EndChain with an outcome and the same text it already passes to Status. That way the visible texts stay as they are.

The guards become Refuse(Chain::X), which reports Refused for the chain being asked for and sends nothing. StartChain is called only where a frame actually goes out. In SetProgramName, StoreProgram and ChangeDeviceIdentity that is inside the sent branch, so an unconnected call never leaves a chain open that nothing would close. RecallProgram has no connected check and sends unconditionally, so it always starts. Its success path sets kRecallOk and carries on. I expect it to end where the following info read finishes, since OnProgramInfoTimer now ends the chain as Done, but I still need to confirm that route. Store likewise ends in OnSaveTimer on a wrong acknowledgement and otherwise goes on into the info refresh.

ListPrograms needs care. It deliberately kills all list timers and the pause before anything else so that a restart cannot mix answers. Killing them strands a list that was already running, and running_ would still hold ProgramList. That would likely make Refuse turn down the restart, and the old list would never report its end. So if the running chain is ProgramList, I end it as Cancelled first, then apply the normal Refuse and start a fresh list. The list's own success end goes in OnListPause, after mouse capture is released. Identity is two steps. A wrong "Z" or "Y" reply ends it as WrongAnswer, and only the final name confirmation in OnDeviceNameTimer ends it as Done, after the header repaint.

EndChain returns early when no chain is running, which keeps the exactly-once promise even if a late timer fires after a timeout has already closed the chain. Since StartChain clears any pending wrong-answer note, a leftover note cannot turn a later clean chain into a false WrongAnswer.

Tests should use a recording LinkView and check that rename, recall, store, identity and list each produce one ChainEnded with the right chain, outcome and detail. Wrong replies should carry kProgramInfoFailed or kResponseError, and a timeout should give NoAnswer with kConnectionLost. A command issued while another chain runs should produce Refused with nothing sent. Restarting a list mid-run should yield Cancelled followed later by a single Done. Unconnected rename, store and identity calls should produce no report at all.